Startup is slower than it should be. If the window shows its first text while the background font configuration reading is still in progress, Qt reads the whole configuration a second time instead of waiting. Each start should read it only once.

Right now anwendungDa() moves schriften_, the thread reading the font configuration, into a new thread. That new thread joins it and then calls QFontDatabase::families(). The main thread goes straight on building the window. If the configuration thread is still running, families() has not started yet, so nothing is filling Qt's font database. The window's first text then makes Qt do the whole configuration read itself, and the work is done twice. The database's thread safety only helps once the filling has actually begun.

I'll join schriften_ on the main thread first and only then start a new thread that just calls families(). That way the filling is under way before any label draws text, and the window waits on it instead of duplicating it. The join usually costs little, because the reading is mostly done by the time the QApplication exists. The move no longer happens, so the <utility> include can go. The header comment should also say that a second thread fills the database from the configuration. I still need to check that the destructor joins the new schriften_. A test should check that anwendungDa() returns only after the configuration thread has finished and leaves a joinable thread behind. It should also check that the configuration is read once per start.